When the player's web view cannot be created, it records a failure code for the player check to report. Today these are bare numbers, -1 and -2, written straight into the player. Their meaning lives in the player check, so the two places can drift apart without anyone noticing, and a wrong code would show the user the wrong reason. The player should report its create failures in the player check's own terms. While in there, the code should lose a trivial conversion wrapper and any player accessors that nothing uses, so the class says only what it does.

`CShockwaveFlash::Create` sets `m_nCreateFailure` to -1 when `wxWebView::New` returns nothing. It sets it to -2 when the script message handler cannot be added, after destroying the half-made view. The header comment says these are "the player check's codes". That check therefore owns their meaning, and the player just copies the numbers. If the check ever renumbers or adds a case, the player keeps handing back stale values and nothing flags it.

I'll include `dialogs/PlayerRequirement.h` and assign `kCreateNoObject` and `kCreateFailed` from there. I could give the player its own enum or constants, which the class layout suggests. But that is a second definition that still has to be kept in step, and it is the same problem in a new place. Taking the names from the check keeps one source. I still need to confirm in that header that the values match the old -1 and -2, or that every reader of `GetCreateFailure()` compares against the names and not the literals. I'll also rewrite the `Create` comment to name the two codes.

`to_utf8` does nothing but call `utf8_string()`. It has three callers: `normalise_url`, `LoadMovie` building `m_strMovieUrl`, and `_OnScriptMessage` feeding `JsonStringArray`. Calling `utf8_string()` directly at each of them keeps the behaviour and drops a layer. In the header, `IsAttached()` and `GetMovieUrl()` look unused. I'll grep the project before deleting them. `m_strMovieUrl` itself stays, because `LoadMovie` still sets it and uses it for `LoadURL`.

A test should check that a failed view creation leaves `GetCreateFailure()` equal to the check's "no object" code, and a failed handler setup equal to its "failed" code. It should also check that the view is gone afterwards, so later calls do nothing. For the conversions, `normalise_url` should still drop the fragment and undo %-escapes. `LoadMovie` should still produce a correct UTF-8 file URL for a non-ASCII path. Script messages with non-ASCII strings should still decode correctly.